The command-line tool can study or export one survey at a time, but it cannot set two surveys of the same street side by side, for example before and after a traffic change. Users want a `compare` command that takes two batches, optionally with `--json`. It should report both surveys' speeds in the first one's unit, the changes between them, whether each change is significant at 95 %, and why the two might not compare fairly.

The command table in commands() holds entries that each pair a name, a usage string, a description, an options-adding function and a run function. Examples are study and export with addStudyOptions/runStudy and addExportOptions/runExport, all declared near the top. A before/after comparison has no home there, so a user would have to run study twice and compare the results by hand, with no test of significance and no warning when the surveys differ in unit or conditions. I add a compare entry in the same shape. Its usage is "BATCH_A BATCH_B [--json]", and it takes its own addCompareOptions and runCompare, declared alongside the others. I do not overload study with a second batch, because the output and the options differ enough to deserve their own command.

The real work lives in the new function definitions, which I still need to write elsewhere. They must convert B into A's unit, decide significance at 95 %, and list the reasons the two surveys may not compare fairly. Edge cases include a missing second batch, batches from different street sides, and empty surveys. Tests should pin down that compare is listed in the help text, that the JSON output is stable, and that a known pair gets the right significance verdict.